In the Copy window, a screen reader reaches the two lists, "What do you want to copy?" and "In which format?", without saying what either one is for. The labels above them are separate widgets and are not tied to the lists. Each list should announce a short, clear name, "Copy from" and "Format", so that someone who cannot see the layout can tell the two apart.

The helper AddList, in the anonymous namespace, creates the QListWidget and sets its object name, items, geometry and current row. It never sets an accessible name. The object names "sourceList" and "formatList" are internal identifiers and are not meant to be spoken. The visible captions come from MakeLabel as separate labels placed by coordinates. Assistive technology probably doesn't link those labels to the lists, so the lists come through unnamed.

I'll add a spokenName parameter to AddList and call setAccessibleName with it. That way a list can't be created without a name. I won't reuse the object name or the long caption: a short phrase reads better. The two call sites pass "Copy from" and "Format", and I'll rewrap them to fit. The same kind of naming is going onto other unnamed controls elsewhere, including the RGB/HSL edits and bars, the hex edit, the space slider, the colour list and the close box, so this part stays consistent with them. Other callers of AddList, if there are any, will need a look. A test should build CopyWindow and check that the accessibleName of "sourceList" and "formatList" equals the expected strings.